The drive log needs to survive a crash or power cut, but the current file-sync call forces a choice. Waiting stalls the frame on the disk. Not waiting only starts a write whose outcome is never checked, and failures come back as a bare false with no reason. I want the data made durable without the caller ever waiting for the disk, and I want errors reported as errno values the log can name. Closing should write everything to the disk, and devices or pipes should not count as failures.

Today plat_file_sync flushes the stream and then either calls fdatasync, which blocks the caller until the disk is done, or calls sync_file_range with SYNC_FILE_RANGE_WRITE. That second call only starts writeback. It never learns whether the write succeeded, and it is weaker than fdatasync as a guarantee against power loss. Every failure collapses into false, so the drive log cannot say what went wrong. Calling fdatasync from the frame is not an option, because the frame would stall. Instead I give each file a worker thread that runs fdatasync. Its mutex is held only to hand over a request or a result. A request that arrives while a write is running is kept and runs afterwards. The worker stores the first error, and the next call returns it. EINVAL from a device or pipe counts as success. If no thread can be created, that one call waits for fdatasync itself.

A separate close call has to flush, stop and join the worker, write the data to the disk and always fclose. It reports the first failure, the worker's included. The drive log then has to switch to these calls and name the file and strerror when it gives up on the file. Tests should pin down several things: a worker error surfacing on the next request and on close; the file being closed even after a failure; a pipe not failing; and close working for a file that never had a background request.